Text-drawn boards are turned into level bytes in three separate places: the scenario test loader, the recording tool and the screenshot tool. Each has its own legend, and they already disagree. The recorder maps letter 'a' to EL_FIRST + 1, while the screenshot tool maps it to EL_FIRST. Walls are also auto-tiled in two of them but written as a plain 1 in the tests. I want one legend and one encoding for all three, so that a board drawn the same way means the same thing everywhere. Bad characters or bad sizes should be reported clearly, not silently written as empty cells.

In the scenario helper, LoadBoard uses its own TypeOf table. It maps '.' to 0, '#' to 1, 'z' to 100, 'a'..'t' to 101..120, and "BHVMTOPGCS" to EL_BLOCK plus the character's index. It asserts at most BOARD_ROWS rows, each exactly BOARD_COLS wide, places the rows at the bottom of a zeroed buffer, and writes the result. The recorder's Board and the shots tool's LosingBoard each keep a second copy with wall auto-tiling. Their letter offsets differ by one, and the shots copy only knows 'S' among the specials. That drift is the real problem.

I'm moving the encoding into a shared boardtext module. It gets a legend comment, an encoder that fills a BOARD_CELLS buffer and reports an error string, and a writer for the tools. The tools exit with the error on stderr. In the test I call the encoder with chapter 1 and assert on its result, streaming the error. The tests also need 't' (element 120) and 'z' (element 100), which the tools never used. I'd rather keep those behind an opt-in flag, BOARD_TEXT_WITH_EDGE_CODES, than widen the default legend for the tools. The scenario header's legend comment should point at the shared one and note those two extras.

One edge case: wall cells in scenarios now probably get auto-tiled chapter-1 codes instead of a flat 1. I need to check that no scenario depends on the tile number. Padding short row lists at the top and rejecting unknown characters or wrong widths have to stay. The tests should confirm that the existing scenarios still pass, and that an unknown character or a wrong-width row fails with a readable message.